A backup's entry names are only checked for length, so a backup can carry a name that the command line and preset-file readers would reject, for example one with control characters. Backup names should be held to the same rule as every other way a preset name arrives, with the same error messages.

ReadEntry converts the entry's name and then only compares its size against PRESET_NAME_LEN. When the name is too long, it reports "the device keeps eight characters, not N". Nothing else is checked, so a control byte passes straight through. Meanwhile the terminal name path and the preset JSON reader are moving onto a shared CheckPresetName, which returns an empty string when the name is acceptable and a message otherwise. I call that here in place of the size test and prefix the result with the entry's path plus ".name: ". Writing my own control-character loop here would copy the rule a third time, as the old IsControl and the separate test inside QuotedName each already spelled it out.

This depends on CheckPresetName also enforcing the length, so the length limit has to be confirmed in PresetNameRule. The too-long message will probably read differently afterwards. Tests should check that a nine-character name and a name containing a control byte are both rejected, that the error carries the entry path, and that an eight-character Latin-1 name is accepted.